In the order forms' grids, amount columns are shown as plain numbers with two decimals, the same way quantities are. Amounts should appear in the application's money format so they read the way money does elsewhere in the program. Quantities and dates should look as they do now.

Today the comment on SiparisHucre says it formats values as the grids show them: amounts with two decimals and days as dd.MM.yyyy, with `duzenlenir` making the cell editable. So a money column and a quantity column come out the same, as a bare two-decimal number, and money never gets the money format. The order forms want amounts in that money format. I am choosing to have callers pass amounts in as text that is already formatted, and to keep the two-decimal path for quantities only. The other route would be to teach SiparisHucre to spot an amount column itself. I am not taking it, because the cell helper has no clean way to tell an amount from a quantity when both are doubles.

The header comment needs rewording to match. Numbers now mean quantities. Amounts come in as text in the money format, and dates are unchanged. The other part of the work is in the callers. Every place that fills an amount cell probably has to format the value before calling SiparisHucre, and I still need to check each of them. An editable amount cell is an edge case worth a look, because any code that reads the number back out of that cell would now have to parse formatted text. A test should check three things: a quantity still shows two decimals, a date still shows as dd.MM.yyyy, and an amount passed as text shows exactly as it was given.